When a client of quorvalen-phone's pseudo-terminal switches the phone into the standard OBEX data mode with AT+CPROT=0 and then closes the device, the phone should treat that as the line hanging up. It should end the data connection so that the next client to open the device finds the phone back in AT mode, answering plain AT with OK. Without this, a client that crashes or exits mid-session leaves the phone stuck in data mode, and every later client has to guess what state it is in. An end-to-end test over a real pseudo-terminal should cover this.

Today the phone opens a pseudo-terminal in raw mode and keeps both the master and the slave open. That was done on purpose, so the master stays readable between clients instead of flooding end-of-file. The catch is that a client's close of the slave never reaches the phone. Nothing tells it the host let go, so a connection set up with AT+CPROT=0 outlives the client. The fix belongs in the pty layer: keep only the master, close the slave once it is set up, and have something watch for clients coming and going. That watcher, probably the PtyClients object in sim/pty_clients.h, turns a close into a host hang-up on the line. VirtualPhone then forwards it to the phone as HostLetGo.

I will not emulate a hang-up by timing out on silence. Silence is normal in OBEX, and a timeout would not match how a real phone reacts to DTR dropping. The phone-side rules come from the simulated-phone tests. Only the standard switch's connection ends on a hang-up. BFB mode and the raw mode of AT^SQWE=3 belong to the phone itself and stay as they are.

The edge case is a client that writes its switch and closes at once. The close must not overtake the written bytes, so the phone first hears AT+CPROT=0 and only then the hang-up. This end-to-end test has one client send AT+CPROT=0, wait for CONNECT and close. A second client then opens the device and sends AT. It must get exactly "AT\r\r\nOK\r\n", and the phone must stop with status 0. Each client puts the slave in raw mode at 19200 itself, polls in 50 ms steps and gives up after five seconds, so a regression fails instead of hanging.